An indexed mesh built with `appendMesh` and then `buildEdges` can come out wrong around a vertex that has more triangles than its incident list holds (`StlVertex::kMaxTriangles`). Booleans and drain-hole tools make meshes this way, often appending vertices after a first piece. Sides whose triangles are missing from the crowded vertex's list are not matched to their existing edge, so a shared side gets two one-triangle edges. That shows up as false boundaries and a split shell. Indexed meshes should get exactly the same edges as the triangle-soup import of the same geometry.

Today one way of building edges walks the triangles in order with `walkIncidentLists`. For each side a–b it calls `findBuiltEdge`, which scans the triangles in a's incident list for an already linked edge joining a and b. That is only correct if a's list is complete. A vertex's list has a fixed capacity, `kMaxTriangles`, so at a hub vertex with more triangles than that, some spokes have neither of their two triangles listed at the centre. For those spokes `findBuiltEdge` returns null and `making.make` creates a fresh edge. The spoke ends up with two edges, each carrying one triangle and classed as boundary, and the disc no longer reads as one piece. The soup import already survives this case; the existing test checks it there. The indexed path probably still reaches the list walk, which is why it fails.

There is already a second walk in the same place. It finds each side among the edges made before it through a table of the vertices: every edge is chained to the lower-numbered of its two ends, and while the build runs an edge's index field holds the reference of the edge chained before it. That lookup never consults incident lists, so it does not care how crowded a vertex is.

Rather than enlarge the lists or add an overflow lookup to `findBuiltEdge`, I'll route every mesh through the table walk and delete `walkIncidentLists` and `findBuiltEdge` outright. That leaves one lookup that is right for any mesh and no fallback to keep in step. The table may need some extra bookkeeping for vertices that are numbered unevenly after appends, possibly through a hashed map; I still need to check what the indexed case requires there.

Two behaviours of the old walk must survive. First, a side whose two ends were welded into one vertex (a == b) has to mark the triangle deleted and stop. Second, deleted triangles have to be skipped. I need to confirm the table walk does both. The other edge case is a mesh whose hub vertices are not numbered from zero because a first piece was appended before them, so the lower-numbered-end rule and the table have to cope with offsets.

The test should pin the same counts for the soup and indexed forms. I'll extend the fan test with a lone triangle set apart from the disc. That gives blades + 1 + 3 vertices, 2·blades + 3 edges, no edge with more than two triangles, and blades + 3 boundary edges. Over the soup on 1, 2 and 4 forced threads it should also give two shells. For the indexed form I'll append the lone triangle first and the disc second, with the centre as local vertex 0 and the rim vertices after it, then call `buildEdges` and check the same counts.